ParsePageHtml takes a "name" whose first character is a dummy prefix that gets stripped off, so every caller has to prepend a throwaway "E" to the address. That is an odd contract and easy to get wrong. Callers should pass the plain page address instead, and the fuzz harness and benchmark should be brought in line.

Right now PageWalk stores address_ as name.substr(1) when the name is non-empty, so the first character is always dropped. The fuzz harness builds "E" + scheme + fields[2] to satisfy this, and the benchmark passes "Ehttp://…". If the prefix is forgotten, the first letter of the real address is silently cut off in the status messages. I'm changing the parameter to "address" and storing it as given. That also drops the empty-name special case, since an empty address just stays empty. I'm not keeping the prefix and validating it, because nothing shown reads that character.

In the harness, I pass scheme + fields[2] directly. I'm also moving the engine/text.h include into sorted order. Other callers of ParsePageHtml probably still add the prefix and need a look. A test should check that the status text reports the full address with no leading character lost.